The state-file benchmark reports only wall-clock times: save and load (best of five), the first load in a fresh process against a `cat` of the file, and writing the file's bytes through the safe rewrite. On a busy machine these wall times jump around, so the ratios it prints (fresh load against `cat`, save against a plain write) are hard to trust and hard to compare between runs. Each figure should also be reported as processor time, which load on the machine disturbs less. The fresh-process comparison also needs more rounds to settle.

Today the benchmark takes the minimum wall time over kRounds = 5 rounds for each measurement. It times save and load with Ms(start) around LowLevelSave and LowLevelLoad, and the byte write with WriteAllBytes. For the fresh-process case it spawns itself with "--first-load". That child loads the file once and prints a single number, which the parent reads with atof. The parent also spawns /bin/cat and times it from the outside, using Run and waitpid. All of these are wall times, so a context switch or another process's I/O shows up directly in the figures and in the ratios built from them.

I want a processor time next to every wall time. Inside this process that means reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each operation, wrapped as a small CpuMs helper. A child's processor time can't be measured from its own clock. Instead I'll switch waitpid to wait4 and sum ru_utime and ru_stime from the rusage it fills in. That gives a processor figure for cat without changing cat at all. I could use getrusage(RUSAGE_CHILDREN) instead, but it accumulates over every child, so I'd have to subtract between rounds. wait4 attributes the usage to exactly the pid I waited for, which is simpler.

For the fresh load I could also use the child's rusage. That would include process startup, static initialisation and the screen reset, though, while the wall figure covers only LowLevelLoad. To keep the pair comparable, the child measures its own processor time around the same call and prints both numbers on one line. The parent parses them with sscanf and keeps the pair only when both values were read. Run still returns the wall time and now fills a cpu out-parameter; for the self-spawn I ignore that value in favour of the printed ones.

Every call site now keeps a wall minimum and a cpu minimum, so a tiny Times struct with a Keep method replaces the loose doubles. The two minima are kept independently and may come from different rounds. That is fine for a "best of" figure, but it is worth knowing when reading the ratios. The struct starts at 1e9 like the old variables did. If the child's output fails to parse in every round, first stays at 1e9 and the printed ratio is nonsense. The old atof path had a similar weakness, and a failed run is still caught by Run's negative return. The fresh-process loop gets its own kFreshRounds of 10 because spawning is the noisiest part. The in-process loops stay at kRounds.

The output lines grow to carry the processor figures and their ratios: first.cpu / cat.cpu and save.cpu / write.cpu beside the wall ratios. The fresh line also states how many rounds it is the best of. The header comment should say that each time is given both ways. I also need the sys/resource.h and time.h headers, for wait4/rusage and clock_gettime.

This is a benchmark, not a test, so nothing asserts on its numbers. What I'll check by running it is that the processor times are positive and no larger than the wall times in a sensible way, that cat's processor time is small but nonzero, and that the failure paths for save, load and the fresh load still print their messages and return 1.